CGame holds the running quest's trophy statistics and the Options screen's current and pending video mode as loose fields scattered among its members. Group each set so its purpose and lifecycle are clear: what resets them, what counts them, what saves them. Game behaviour stays unchanged.

Today CGame keeps starCount, wonChallenges, completedRun and noHintRun as four separate ints beside boardSecondRun and specialMode. Nothing in the class says they form one unit. Yet StartNewQuest clears them together, ResumeFromRecord and ResumeLevelContent fill them from the quest record, UpdateQuestRecord writes them back into extra1, extra5, extra13 and starCount, and CheckTrophies reads all of them but starCount. currentVideoMode and pendingVideoMode are the same kind of pair: the mode the Options screen opened with and the one the player is editing. I'll move each group into its own small struct, with default zero members, and document there what each group means, including that noHintRun becomes -1 once a hint is bought.

The other way would be a comment block over the existing fields. That doesn't give callers one name to reach the whole unit through, so I prefer the structs. Every user has to be updated: the video toggle in OnLButtonDown, CheckTrophies, the quest start, resume and record code, and KeepRunsOverReload and LoadAutosave. The tests that poke the fields directly also need the new paths. Those tests should still show the run values surviving a save and reload, with -1 kept for noHintRun and the completed run broken when time runs out.